When an older project that has no word index is opened, Find has to scan every card without an index. Nothing builds the index unless something else triggers it, and the user gets no feedback while it happens. The main window should build the missing index in the background as soon as a writable project loads, and show its progress in the status bar. Switching to another project should stop the build for the previous one.

At the moment afterLoad() fills the fast-create fields and, when a refresh interval is set, goes back to the board, and that is all it does. Nothing starts an index build, so a project without the index stays unindexed and every Find has to scan. In the constructor I'll create one background job object owned by the window, with a status-bar widget that follows it. I'm using one job rather than a new job per load because a build belonging to a project that has since been closed must be stopped when a different path is loaded. If the same project is reopened, its build keeps running. I'll expose the job through an accessor so other code can reach it.

The start condition needs care. The project must not be read-only, and FullTextIndex::isPresent must report the index missing. That way a locked project, or one already indexed, isn't touched. The check can throw KivError. I'll catch it and carry on, because Find still works without the index and the next opening tries again.

The index side is changing too. Its triggers cover every card once the build is complete, and otherwise only cards up to a stored built-upto mark, and stopping is reported as a distinct outcome, so a build can be stopped and later continued while others save. A test should pin down that saves made between build steps appear in the finished index, and that a stopped build goes on to completion.